Tab and Shift+Tab inside an open grid cell editor jump out to some other control on the form. They should commit the edit and move to the next or previous cell, as Tab does on the grid itself. The tone list has 259 entries, and on some styles it opens as a menu as tall as the screen instead of a short list that scrolls. Stepping through the open frequency-range list with the arrow keys asks the "erase every channel" question at each step. It should ask only once a choice is actually committed. The form tests should cover all three.

Right now `CFreqCellEdit::keyPressEvent` ignores Tab and Backtab, on the grounds that they belong to the form's focus chain. The toolkit also handles Tab before `keyPressEvent` ever runs. So pressing Tab in an open frequency cell moves focus along the chain to whatever widget comes next, not to the next grid cell. The combo editors for tones and options probably do the same. On the grid with no editor open, Tab and the arrows move the focus cell. Users expect the same from inside an editor.

I'll catch the key in each editor's `event()` override, ahead of the toolkit. First I give focus back to the owning grid; the editor's focus-out already commits, so no second commit path is needed. Then I resend the key to the grid, which moves the cell the way it always does. A commit can rebuild the form, so I hold the owner in a `QPointer` and only forward the key if it still exists and actually took focus. Tab combined with Ctrl, Alt or Meta is left alone.

For the tone list, setting a visible-item count alone is not enough. Styles that answer `SH_ComboBox_Popup` with a menu ignore that count and show every item. A small proxy style on the cell combos that returns 0 for that hint keeps the popup a scrolling list. The proxy wraps its own copy of the application's style and is parented to the combo so it gets cleaned up.

The range question comes from wiring the range combo to `currentIndexChanged`, which fires while the user is still browsing the open list. I could guard that handler by checking whether the popup is visible. Connecting `activated` instead is cleaner: it fires on Enter, a click, or an arrow press on the closed list, which are exactly the committed choices. Cancel still has to put the earlier range back.

The test file needs a `FocusCell()` accessor and a `UseChannel(n)` helper. The helper gives a channel receive and transmit frequencies and refreshes the views, so the grid shows the channel and the range change has something to erase. The Tab test clicks a cell, takes the focused editor and presses Tab or Shift+Tab. It runs through cases covering each editor kind, a wrap from column 11 to the next row's column 1, and Shift+Tab from column 1 back to the previous row's column 11. For the frequency editor it first types 438.5 and checks that the channel's receive bytes are 00 00 85 43 and that the cell reads "438.50000". In every case editing must end, the editor must be hidden and the grid must hold focus on the expected cell. One Down press must then move exactly one row, which proves the grid is really in charge again.

The tone test opens the list, which must have 259 entries. It counts the rows between the viewport's top and bottom edges, expects between 14 and 16, and expects a scroll bar maximum above zero. The range test opens the list and presses Down, Down, Up. It checks that no prompt appeared and the image is unchanged, then presses Return and expects exactly one `IDS_CONFIRM_FREQ` prompt with the popup closed. It runs twice. On Cancel, the index must be 0 and the image unchanged. On OK, the index must be 1 and channel 1 empty, after which the test presses Up on the closed list, answering OK again, to get back to 0. I'll also extend the file's opening comment to cover these cases.